The EXR render carries its own copy of the block pipeline. It sizes the blocks, holds a row buffer for each worker, shades the rows, counts non-finite pixels, encodes each block into a slot and writes the slots in order. The PNG render does much the same work separately, so the two paths can drift apart, and neither can be tested on its own terms. The EXR path should run through the same shared render driver as PNG. It should keep its block sizing, its encoder teardown before the file is finished, and its non-finite count.

Today render_exr builds everything itself. It computes a PipelineShape from the ExrBlocking result: blocks is the height divided by block_rows, rounded up; workers comes from blocking.workers; slots comes from pipeline_slots. It keeps a Worker struct per thread holding an ExrChunkEncoder, an energy buffer of width times block_rows, and a non_finite counter. The shade callback loops over the rows of a block, calls shade_row into the buffer, counts non-finite values, and then calls writer.encode on the whole block into its slot. The write callback calls writer.write on the slot. After that it resets each encoder, finishes the writer, commits the target, and sums the counters.

Almost all of that is generic: cutting rows into blocks, owning per-worker row buffers, shading, and counting. Only three things belong to EXR: the per-worker chunk encoder, the ExrBlock slots, and the encode and write calls. The shared driver in render_blocks.hpp, with its BlockEncoder interface, exists so each format supplies just those. I will write a small ExrEncoder that derives from BlockEncoder. Its prepare takes the PipelineShape, rebuilds one ExrChunkEncoder per worker and sizes the slots vector. Its add_rows counts non-finite pixels in the span it gets, encodes that span at first_row into at.slot on at.worker's encoder, and returns the count. Its write forwards the slot to writer.write. The driver sums what add_rows returns, so the total count should still come back to the caller.

The open question is how much the driver hands over at once. OpenEXR wants to encode a block's chunks in one go, not one row at a time. So I pass a BlockShape of {block_rows, block_rows, workers}, which I read as block rows, rows per pass, and workers. That makes each add_rows call cover the whole block, or the short final block, which matches what encode received before. I could let the driver hand over row by row and buffer inside the encoder, but the driver already owns a buffer, and a second one would waste memory that exr_blocking has carefully budgeted. The begin and finish hooks look optional, since the test's recorder overrides them. EXR has nothing to do at either point, so I leave them out, though I should confirm they have defaults.

Ordering still matters. The chunk encoders hold a reference to the writer and must be destroyed before writer.finish(). Before, the code reset each encoder by hand. Now a release() method clears the vector, and render_exr calls it after render_blocks returns and before finish. The encoder object itself outlives that call, which is fine because it makes no further calls on the writer after render_blocks returns. Another point is that prepare clears and rebuilds its encoders, so running it twice stays correct.

The memory cap and the worker count still come from exr_blocking. I pass both threads and blocking.workers into the driver. I need to check that the driver takes the smaller of the two and does not use threads alone. Otherwise the memory budget would be exceeded. The header comment for render_exr should also say it goes through the driver now. The now-unused local width and the struct go away, and the file needs <memory> and render_blocks.hpp included.

Tests should pin the driver's contract with a recording encoder. It should check that prepare runs once and that begin, add_rows and finish stay nested per worker. Rows should arrive in order, in whole rows, and inside their own block. Each row should appear exactly once, with energy matching shade_row bit for bit. The test also needs a scene bright enough to overflow, so the non-finite total is exercised. A further test should confirm the largest pass never exceeds the rows-per-pass setting. For EXR in particular, the output should be the same as before the change, byte for byte if possible.